A strong document whose key derivation costs are below what Korvale would use today looks no different in the tree's document node from one with full costs. The user never learns that the costs will be fitted again at the next save. The node should say so, for example "Anna (strong protection, weak key)".

Today DocumentNodeText returns IDS_STRONG_ROOT with the user name whenever the document's Format is kStrong. The node therefore looks the same whatever StrongCosts the document carries. Documents made strong now have their costs fitted to the machine at save. An older file, or one written with small costs such as {1, 8, 1}, is refitted at the next save, and the node should tell the user that this will happen. I'll include core/cost_fit.h and use StrongCostsBelowDefaults(doc.StrongCosts) to choose between IDS_STRONG_WEAK_ROOT and IDS_STRONG_ROOT. That keeps the comparison in one place rather than comparing against kDefaultStrongCosts here. Both formats still take the user name.

The new string resource has to exist with the same placeholder as IDS_STRONG_ROOT. Classic documents and the "no files" case stay as they are. A test should write a strong document with costs {1, 8, 1}, open it, and check that the node reads "Anna (strong protection, weak key)". After a save with fitted costs, it should show plain "(strong protection)".